The differential test for the vault service's incremental index updates never moves or removes a whole folder from outside. Its random steps cover only single notes: creates, writes, patches, moves, deletes, reverts and outside edits. A folder rename or removal done outside the app, reported by the folder's path alone, is a real case. The test should exercise it, so that the indexes kept up to date still answer exactly as a freshly built service after such a step.

Today `step` draws a kind from 0 to 11. Every outside action it takes names note paths, either one note, a move from one note to another, or several notes rewritten as one batch, and pushes those into `outside`. Nothing ever tells the service about a directory path. So the service's handling of a changed path that is really a folder, where every note beneath it has gone or moved, is never compared against a fresh build. I am widening the draw to 0–13. Kind 13 removes one of a fixed set of folders ("a", "b", "a/c", "B") with `remove_all`. Kind 12 renames such a folder to a new name. In both cases only the folder paths go into `outside`, never the notes inside, because the point is that the service has to work out the notes from the folder path itself. I keep "B" beside "b" to probe letter case, and "a/c" to cover a nested folder.

Several edge cases need guarding. If the folder does not exist yet, the step is skipped with "no folder". A move is skipped if the target already exists or lies inside the source, since renaming a folder into itself fails. The target's parent directories are created first, because targets like "b/moved2" may need them. The header comment should mention folder moves and removals. The check after each step stays as it is, comparing every answer against a fresh service. A matching folder step probably belongs in the session test too.